The scroll-canvas and wheel-router sources don't follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some functions are one-liners on a single line, and an overlong `for` header runs past the column limit. The files should be brought in line with the formatter, with no change in behavior, so they stop producing formatter noise.

This file has two one-liner functions. `SCROLL_CANVASES()` returns `registry()`, and `wheel_units(int delta)` returns `-(delta / 120)`. Both sit on a single line, which the style doesn't allow for short functions. The closing comments for the anonymous namespace and for `zarn` have one space before `//`. In the wheel-router file, the `for` loop header in `WheelRouter::_scroll_field` is too long and needs to wrap after the condition, with the increment clause aligned under the initializer. Its `zarn` closing comment has the same single space.

I'll split the two functions into the brace-on-own-line form and put two spaces before each namespace comment. Running the formatter over the whole project probably catches anything similar elsewhere, and that is better than hand-editing. None of this changes semantics. The integer division and the negation in `wheel_units` stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.